On Windows, a compress or expand job runs entirely on the windows' thread. The status window therefore cannot answer, move its bar or react to a stop request while the codec works. Batches are also wanted: several files one after another, with the window naming each file, and compression results that total the sizes. The Windows program needs the job's preparation, coding and finishing available as separate steps, so that the coding can run off the UI thread.

Today compress_job and expand_job each do everything in one call. They open the files, write the length header when compressing, start progress, time and run compress_stream or expand_stream, then handle the outcome. A stop or interrupt goes through end_stopped_job, which discards the output. Any other failure is reported, and success commits the output and shows the result dialog. Because all of this is one blocking call on the dialog's thread, a Windows batch cannot hand the codec to a worker thread. I want to split the job into three steps. begin_compress and begin_expand open the files, set the status text and, for compression, write the header, recording what the codec needs in a JobPlan. run_codec only calls the stream function with job_control, so any one thread can run it. end_job decides the outcome back on the windows' thread.

The header needs to include codec_status.h, since CodecStatus now appears in these declarations. In end_job, the stopped check must still treat a pending interrupt like a stop. The compression path must still check that the input's end and length match the header length before committing. For expansion, base is the low bit and length has it cleared, which mirrors the old start_progress call. compress_job and expand_job stay for the other platforms, probably rebuilt from these steps. Tests should pin down that the status window answers mid-job, that cancelling by button, escape or close ends silently, and that batch result totals are correct.